Catalogue-style Wylie with a capitalised root letter is read inconsistently. A word like mNyon should read in small letters, but kSha and oM should keep their EWTS meaning, and the current rule gets some of these wrong. The syllable classifier also treats stacks closed only by a mark (g+X, kaH) as vowelless, and it does not reject a bare mark (X alone) as a non-syllable.

Right now `hasVowel` counts a stack as vowelled only if some tail cut has role Vowel or Inherent, or the stack has `longMark`. So a stack closed by a mark, such as g+X or kaH, counts as vowelless. That skews `allVowelled` and `anyVowel` in `syllableShape`. The capital-letter rule in `spellTokens` works around this with a stack count taken from `syllableCodes`: it lowers when the written form is None, or when it is not Native and the lowered form has more than one stack. That heuristic lowers kSha wrongly.

I want `syllableShape` itself to give the right answer, so that the caller can lower exactly when the written form is None. `hasVowel` becomes "has any tail or a long mark". A mark then closes a stack the way a vowel does. In `syllableShape` I keep the stricter vowel test inline. A stack with no consonants and no real vowel or inherent a, such as a lone X, makes the result None. I still need to check how oM parses, to confirm its shape stays out of None. Tests should pin down mNyon, bCom and Shes as lowered, Sha, Ta, kSha and oM as unchanged, and X alone as no syllable.